Two problems show up in the toolbar. On a dark pane, a pressed (checked) button or a hovered one is drawn on the usual light panel. The picture on it has already been lightened so it reads against the dark pane, so on that light panel it washes out and can barely be seen. Also, when a bar is set up for larger buttons, for example 32 pixels, a picture that only exists at 16 pixels shows as a small speck in the middle of each button. Both should change: pressed and hovered buttons should stay readable on dark and light panes, and pictures should fill the button size the bar asks for.

Today `Toolbar::buttonIcon` passes the image list's icon through `IconReadableOn`, using the bar's Window colour, the icon size and the device pixel ratio. On a dark background this lightens the picture. The button panels themselves, meaning the Button, Light, Midlight, Mid, Dark and Shadow roles the style uses for hover and pressed states, come from whatever palette the bar has. That is normally a light one. So a checked button on a black pane puts a lightened picture onto a light panel, and the contrast is lost. The two pieces of the look were never tuned together.

For the panels, I plan to derive the button roles from the bar's own Window colour when it `IsDark`. I'll keep its hue and saturation and raise the lightness in fixed steps, clamped to 0..255, so Button, Light, Midlight and the shadow roles are graded shades that stay dark. ButtonText becomes white. On a light background, the bar should take those roles from its parent widget's palette, so it matches the pane around it. I could instead restyle the buttons with a stylesheet, but that would fight the platform style and the existing palette-driven refresh. Adjusting the palette keeps the style in charge and reuses the path that already reacts to colour changes.

The timing matters. `changeEvent` already refreshes the icons on `PaletteChange`. If I call `setPalette` from there, the bar gets another PaletteChange, so I must only set the palette when the computed one actually differs. Otherwise the handler loops. I also need to react to `ParentChange`, because the light-background case copies the parent's colours. The panels should also be recomputed in the constructor and in `CreateToolbar`. One thing still needs a look: whether the pane's `SetBackColor` reaches the bar as a palette change through propagation, or whether the bar's explicit palette blocks that. The new test on black and white panes should settle it.

For sizing, I'll scale the icon up when its `actualSize` at the requested size is smaller than the bar's icon size in both dimensions. If either dimension already reaches the requested size, or the icon is null or empty, it stays as it is. The scaling keeps the aspect ratio, uses a smooth transformation, and works in device pixels so high-DPI screens get a sharp result. This happens before `IconReadableOn`, so the lightening sees the final pixels. Icons that already provide a large enough size are never touched.

Two tests should pin this down. First, a pressed ButtonCheck button on a black pane and on a white pane, grabbed as an image. The panel pixel near the top and the picture's centre should differ in lightness by at least 100, and the panel's darkness should match the pane's. Second, a bar created with `CreateToolbar(32, ...)` holding a 16-pixel square. Its action icon should report an actual size of 32x32, and a pixel well outside the original 16-pixel extent should be opaque, which shows the picture really was enlarged.